The sky and shooting-star code still repeats bare numbers that already have names elsewhere. The sky area restates 300 × 300 beside the sky edge constants, the scene-tile row uses a raw 75, and the star's starting point is written as 290, 10. If one of those values moves, the copies drift apart. The code should say what each number means, with no change in behaviour.

In this file, kSkyArea is spelled out as Rect(0, 0, 300, 300), while kSkyRight and kSkyBottom, declared a few lines below, hold the same 300s. I reorder the constants and build kSkyArea from those two so they cannot disagree. In MakeSkyKey the tile row comes from 75 * (CurrentScene - 1). The comment in DrawSceneBackground says a scene is a 75 × 75 sky tile, so I use SceneTileSize. I expect that to be 75, but I still need to check where it is declared. When the night scene starts the shooting star, StarX and StarY are set to 290 and 10. I move those into layout as kShootingStarStartX and kShootingStarStartY, next to kNightScene, so every placement number lives in one place.

This is a straight substitution, so behaviour must stay identical. The y bounds check against the tile bitmap's height stays as it is, and so does the shooting-star condition. A test can pin the result: for each scene, compare the sky key mask and the star's starting position with the current output, and confirm the night scene still starts the star only when streaming is loaded and the eyes are closed. The same cleanup is under way in the other composition files, such as kSkyFromPan and the band heights.